Every caller that adds an amount to a correct or original sum in an employer's totals row must also make a second call to clear that sum's blank flag. A forgotten call leaves a totalled sum marked blank. Adding to a sum should by itself mark the sum as not blank, so callers cannot let the two fall out of step.

Today AddToTotals only changes the count or the sum columns, and SetTotalsFlag separately writes kCorrectBlank or kOrigBlank. The amount checks always follow an AddToTotals with a SetTotalsFlag(..., false) for the same pair and side. Nothing enforces that pairing. I'll have AddToTotals clear correct_blank or orig_blank on the pair it adds to, and drop SetTotalsFlag entirely. Nothing ever sets a flag back to true, so keeping the setter would only invite misuse. The two paired calls in AddOrigAmount and CheckEmployeeAmounts go away. MarkEmployerChanged still runs after any real update. Other kinds, meaning the flags themselves and error references, still return early.

Edge case: an amount of zero must still clear the flag, because a present zero is not a blank. The test replaces two of its SetTotalsFlag calls with zero-amount adds. It expects the blank flag cleared on every pair that got a sum. It also checks that adding to a flag column or to an error-reference column writes nothing.